Table rows need two fixes so they match what users expect. First, a row's separator line should start where the row's text starts, not at some fixed spot. When a row has an icon, the text moves right and the separator should move with it. Second, a row with an on/off switch should be one element for screen readers. It should read its title, say "on" or "off", present itself as a toggle, and flip when activated. Tapping the switch directly should flip it without selecting the row. Both behaviours should be covered by tests.

The cell's accessibility already leans on a row control. `isAccessibilityElement` counts a cell that has a `rowControl`. `accessibilityValue` falls back to the control's value when there is no detail text. `accessibilityTraits` takes the control's traits with `UIAccessibilityTraitNotEnabled` masked out. So a switch set as a row's `accessoryView` should already make the row read as a toggle carrying the switch's value. What I lack is a test that pins down the whole promise from the user's side. That means one element rather than two, the value following the switch, activation flipping it, and a direct tap landing on the switch rather than selecting the row.

For the separator, the expectation is that `separatorInset().left` follows the text label's left edge. In `CellsKnowTheirPlaceInTheirGroup` I assert 16 for every plain cell. Then I put a 29 by 29 image into row 0's `imageView` and force layout. The image should sit at x 16, vertically centred in the 44-point row. The text and the separator should both start at 16 + 29 + 16. If I test the separator alone and not the label frame, the two could drift apart without anyone noticing. I could test each number against a fixed constant, but tying both to the same number states the rule plainly: the separator starts where the text starts.

The switch test builds a `UISwitch` that starts on and counts `UIControlEventValueChanged` through `addHandler`. It attaches the switch to an inset-grouped row titled "Enabled". I find the element by label and check three things: value "on", the toggle-button trait, and that `accessibilityElements()` has exactly one entry so the switch is not also read on its own. Then I tap the centre of the switch, converted to window coordinates. `tapAtPoint` should return the switch itself, and the switch turns off. Reading again should say "off". Activating the element should return true and turn the switch back on. There should be exactly two change events, so activation must go through the control's own value-changed path, not a silent `setOn`. The model's `selections` must stay empty: neither the tap nor the activation may select the row.

Elsewhere, reads of the `explicitAccessibility*` optionals bind with `const auto&` rather than `auto`. That is probably because the getters return a reference to a stored optional, and copying a label string on every read is wasteful. Behaviour stays the same, since the branch is taken only when an explicit value exists.

Small follow-ups: the test file needs the `UISwitch` header. The lookup helper returns a default `UIAccessibilityElement` when nothing matches, so a missing row fails on the value check instead of crashing.